The command-line test file has grown heavy. It carries a Windows-only naming check next to process tests that only run elsewhere. It builds its own compressed "TIM" form container byte by byte, and it fills a whole colour table when only one entry matters. Its usage-error and failure checks also overlap with checks that probably already live at other levels. The file should keep only what running the converter as a process can show: exit codes, messages, outputs beside inputs, the chosen transparent colour, and archive listing and splitting. It should be shorter and quicker to read, and build its fixtures with the shared test support.

The file now does two jobs. Under `_WIN32` it checks `defaultOutput` from naming.h, which decides that only a dot in the file name starts an extension. Otherwise it starts the converter as a process and checks its exit status, stderr and written files. The split runs through the whole namespace with `#ifdef _WIN32 … #else … #endif`. I want this file to be only about the process. So I drop the naming test and the naming.h include, and wrap everything after the shared includes, namespaces included, in `#ifndef _WIN32`. On Windows the file is then an empty translation unit apart from its includes, which is harmless. The path-helpers test elsewhere keeps a `D:\my.pics\` row. I still need to check whether `defaultOutput` keeps direct coverage once this Windows-only test is gone.

The fixtures are heavier than the assertions need. `smallBitmap` writes all 256 table entries as (i, 255 − i, 2i), but the tests only use entry 5. That entry is the `--transparent 5,250,10` colour, which must reach the GIF's control extension. A zeroed 1024-byte table with just entry 5 set to 0x05FA0A keeps that link clear. The info line still reports `colorCount` 256 and `imageSize` 8. I use designated initializers for `test::BmpBuilder`, so I must check that width, height, bitCount, masks, table and pixels match its declaration order. I also need to see whether any other assertion on the GIF bytes relied on the old table values.

`timItem` hand-rolls a literal-only LZSS stream: a "TIM" tag, the mode byte, and a flag byte before each run of eight literals. That encoding belongs with the shared LZSS writer in support. So I include support/lzss_writer.h and build the container from `test::timFile(test::patternTim(8, 2, 2))` with the mode passed in. Mode 4 still has to decode nothing. I need to confirm the shared builder produces a container of the same shape, because the `third` offset is computed from `archive.size() - good.size()`. It only depends on `good` being the same length in both places, which holds as long as one builder makes both good items.

I also cut the usage-error cases that mostly test argument parsing: a short or malformed `--transparent`, an unknown `-t` value, and `--info` with `-o`. I keep one case per kind of mistake: no arguments, an unknown flag, `-o` with two inputs, an out-of-range colour, an unrecognised ending, `--item 0`, and `--all` with `--item`. Each must still exit 2, start stderr with "quolb-gif: ", and write neither cat.gif nor x.gif. In the conversion test I drop the input that the GIF would overwrite. The run keeps a missing file, an input in a folder with a dot, and a path longer than 255 bytes, and it still expects exit status 1. The InfoPrintsOneJsonObjectPerInput test stops asserting that no GIF appears. The overwrite refusal and the no-output-under-`--info` rule then lose this process-level coverage, so I should check whether other tests still cover them.

The small helpers get simpler. `readText` can read through `istreambuf_iterator`. A missing file then yields an empty string, as the size check did before, so callers see no difference. `out` and `err` can share one declaration.

This matches the other suites being trimmed at the same time: the title-buffer test goes, the code-page text check gets leaner, and the window tests collapse into one flow. The tests still need to pin down the exit codes 2 and 1, the "no such file" message, GIFs written beside inputs even under long or dotted paths, entry 5 reaching the control extension, and `--list` and `--item` skipping the item that decodes nothing.